Several row loops across the code ask the compiler for AVX2 (and in one place x86-64-v4) clones of themselves with a bare GCC attribute. Only one of those sites is guarded for x86-64 GCC builds, so building for another processor or with another compiler probably breaks. The wanted outcome is that these files build everywhere, keeping the per-processor clones where the toolchain supports them.

Today the slump row functions CopySlumpRow, SlumpOutflow and SlumpInflow carry __attribute__((target_clones("avx2", "default"))) directly, as do CountBeyond, ExpandRow, ExpandOddRow, DecodeValues and the sample byte encode and decode loops. Only FoldRows wraps its attribute in an #if on __x86_64__ and __GNUC__. The "avx2" target name only makes sense on x86, and the __attribute__ syntax is a GCC-family extension, so an ARM build or a compiler without target_clones probably fails at these lines. Copying FoldRows' #if block to every site would work but scatters the same condition through many files. I'd rather put the decision in one place: a small core/vector_clones.h that defines a variadic KNOLL_CLONES expanding to target_clones with the given targets on x86-64 GCC-family builds and to nothing otherwise. It has to be variadic because FoldRows asks for three targets and the rest for two. Each file then includes that header and swaps the attribute for the macro, and FoldRows loses its own guard.

Behaviour on x86 should not change, since the macro expands to the same attribute. Elsewhere each function compiles once as a plain function. The slump comment matters: the lanes do the same arithmetic in the same order, so every clone must give the bytes of the plain one. A test should pin that the slump, fold and decode results match across a build with the clones and one without, and a build for a non-x86 target should be checked to compile.